The simulated host's suite files use a mix of naming styles. File-local constants such as the suite name, suite version, null-layer size and the shared error codes use a k-prefixed CamelCase form, and at least one enumerator is capitalised. Everything else around them is snake_case. The utility suite file should follow the same snake_case convention as its neighbours so the suites read consistently and reviewers do not have to track two styles. Behaviour must stay exactly as it is.

In the utility suite file, the suite string is held in a file-local constant, kSuite, which aliases kAEGPUtilitySuite. Every HostCall is built with that constant. The undo-group entry points refuse or fail with kAegpBadArgument. That shared error constant is being renamed project-wide, apparently to aegp_bad_argument, and aegp_not_served is its sibling. So this file has to switch to the new name or it will probably stop compiling. I am renaming kSuite to suite_name to match the comp, mask outline and stream suites, which are getting the same treatment.

The SDK-provided names stay as they are: kAEGPUtilitySuite, kAEGPUtilitySuiteVersion7, kAEGPUtilitySuiteVersion11, A_Err_NONE and AEGP_StartUndoGroup. They come from Adobe's headers, and renaming them is not ours to do. This file has only one template parameter V for the version, so unlike the comp and mask outline files there is no suite_version constant to introduce. The first register_suite call becomes longer than the line limit with the new name, so I wrap it the same way the Version11 call already is.

Behaviour must not move. start_undo_group still refuses via refusal(call, …) and opens the group. end_undo_group still returns the bad-argument code when there is no host, and also when end_group reports that nothing was closed, after giving an injected error first say. Existing tests should pass unchanged. It is worth checking that a test covers closing a group twice and expects the bad-argument code, so that the renamed constant is still the value returned. I also need to grep for any remaining kAegpBadArgument or kSuite uses elsewhere in the project.